A CHM help book whose compression settings cannot be used, such as a zero window size, is not refused clearly today. It should be refused like other damaged files, with a reason that says the book is damaged and names its compression settings, so users know why the conversion failed.

Today `ChmArchive` checks only the "ITSF" signature. It then copies the bytes and hands the path to `chm_open`. A book whose LZX control data is unusable, for example with a window of zero, gets past that check and probably fails later inside the library in a way that does not tell the user why. I want to validate the control data up front, in a small helper kept beside the archive code. When it fails, the constructor throws `PackageError` with "the help book is damaged: its compression settings cannot be used". Doing this before the copy and `chm_open` keeps the library away from data it cannot handle. It also means the failure does not depend on how the library behaves with such data.

In the parameterized `BrokenFile` refusal suite I add a case for a zero-window CHM fixture that expects a reason containing "compression settings". The existing cut.chm case stays alongside it.